The sync test files each build their calendar fixtures by hand-concatenating raw iCalendar text. Every file repeats the same UID, DTSTAMP, DTSTART/DTEND with the Tokyo TZID, SUMMARY and LAST-MODIFIED boilerplate, with CRLF escapes spread through long string expressions. These fixtures are hard to read and easy to get subtly wrong, and each file keeps its own near-identical copy. I want the fault tests, and the other sync suites, to describe an event by its parts, such as uid, start, end, rule and summary, so that the intent of each fixture is plain.

In this fault-test file, the `vevent` helper and the occurrence test in `anAnswerLostAfterTheAddOfAnOccurrenceIsNotAddedTwice` build VEVENT blocks by string concatenation. They interleave `compactDay(day)`, a literal "T", the time, and the property names with "\r\n" separators. The DTSTAMP and LAST-MODIFIED values are fixed at 20200101T000000Z. The same shape recurs in the series, moved-occurrence and period-edit suites, each with slight variations: a RECURRENCE-ID, an RRULE, extra lines, or an overridable LAST-MODIFIED.

I'm switching these spots to the shared `VEventText` builder with `tokyoAt(day, time)`, since the other suites are moving to it at the same time. Writing yet another local helper would only relocate the duplication. The builder has to keep the defaults these fixtures relied on: the fixed DTSTAMP, the Tokyo TZID, and the default LAST-MODIFIED. Then `.text()` produces equivalent events and the assertions about schedule counts do not change.

For the occurrence test, I chain `.rule("FREQ=DAILY;INTERVAL=2;COUNT=3")` onto start, end and summary. The old text placed RRULE before SUMMARY. Property order inside a VEVENT should not matter to the parser, but I should confirm the builder emits a well-formed block. The existing assertion is the check: `liveSchedules().size()` must still be 1 after the injected close. I'll run the fault suite unchanged and confirm it passes as before, which shows the fixture rewrite did not alter the events fed to the sync.